The run view's time bar — Stop, Play/Pause, Tick, the start-time field with Restart, the elapsed slider, and the export controls — is only exercised by tests that call the run session directly. Nothing checks that clicking those buttons or typing into those fields actually does anything, because the tests have no way to find where each control sits in the window. I want tests that drive the time bar the way a user does, with real clicks and keystrokes, so that a broken button or a miswired field shows up as a test failure.

Today the time bar is drawn in immediate mode in DrawTimeBar, DrawScrubber and DrawExport. Each button or input reacts when clicked, but its rectangle is not kept once the frame ends. The RunTest fixture can already click at a point, press keys and type text. What it cannot do is aim at "Play" or "Export to", because nothing reports where those controls were drawn. So far the tests have called Run().SeekTo, Tick and the like directly, and that leaves the wiring between each widget and the session untested.

I want the view to remember, by name, the last item rect of every control it draws, so a test can ask for ControlRect("Tick") and click its centre. A name-keyed map in the view that is filled right after each widget is drawn does this with little code. Hard-coding pixel offsets in the tests would break with any layout change, and poking ImGui's internal IDs from a test would tie the tests to the labels. One catch is the pattern `if (ImGui::Button(...) || entered)`. The last item has to be captured before the condition is checked, or the rect will belong to the wrong widget, so I'll hoist those results into locals (restart, moved) and record the rect between the draw and the check. Play keeps the name "Play" even when its label reads "Pause".

The tests cover three things. Clicking Tick advances the run by exactly the time until the next queued timer and leaves it paused. Play toggles the playing state on and off. While paused, frames keep drawing (FramesDrawn grows by the frame count) but ElapsedMs stays put. Stop ends the run. For the start field, the test selects all with Ctrl+A and then releases Ctrl, or the field takes no characters. It types 23:59:58, presses Enter, and expects StartMsOfDay to equal that time with elapsed reset to 0. Clicking the slider's middle before anything has run should land near 5 s, because the slider reaches 10 s at that point, and it should pause playback. A tolerance is needed because the click falls on a pixel and not a precise value.

For export, the test seeks to 400 ms and types a scratch path, in 16-character chunks to be safe with text input. It then clicks Export and expects the file to exist and Status to mention "10 frames". The Status comment drops "or why it failed" so that it matches what it holds.